The configuration, address and channels-mapping records each hold a single value under a single plist key, yet each one repeats the same hand-written constructor, assignment, merge, reset, attribute declaration and defaults. Each also names its field differently (xml, address, mapping). Adding another one-value record means copying all of this again. I want these records to share one definition and to expose their contents under one common field name, value, without changing their plist keys or output.

Right now CVTDConfigurationCfg, CVTDAddressCfg and CVTDChannelsMapping each define the same members out of line: a constructor that calls resetToUnset and declareAttributes, an assignment that copies the one field, resetToUnset and setDefaults that clear it, and declareAttributes that registers a CVTXAttribute under "XML", "Address" or "Channels mapping". The only real differences are the field type and the key. I'll fold this into a class template over the derived type and the value type, which sits on CVTDRecord<Derived> and reads the key from a static kKey on the derived class. I prefer that over a key passed to the constructor because the attribute is registered in the constructor, and a static key keeps each record down to a key plus its own equality. Each record keeps its own equality, since the address record deliberately treats any two as equal.

The field becomes value everywhere, so every caller of xml, address or mapping has to move over, including the parameter test that saves a device dictionary into holder->value. For merging, the template takes the other's value when it is not empty, which is what the channels mapping already did. The configuration and address records used MergeMember instead, so I need to check that MergeMember treats an empty string or vector the same way. The tests should pin equality, merging, Clone, and the exact one-line plist under "Address" and "XML".